In the movie-writer test, two conditional assertions are written as braceless one-line `if` statements: the title check for non-MPEG kinds and the AVI duration check. The style should be consistent with the rest of the test, and it should be safe to extend these branches later. The behaviour of the test must stay exactly the same.

The test `FramesOfOneSecondAndAQuarterPlayTheirDurations` has two single-statement conditionals with no braces. The first skips the "TAG:title" check when `c.nKind` is `MK_MPEG`, because the program stream has nowhere to store a title. The second checks the duration near 1.25 with a tolerance of 0.01, but only for `MK_AVI`. Everywhere else in the same test, conditionals use braces, including the `c.nKind == MK_MPEG` block right below. This mix is probably what a style rule or a linter complains about.

There is also a practical reason. `EXPECT_*` macros expand to more than a plain expression, and a braceless `if` invites a dangling-else mistake or a missed statement when someone adds another expectation. Wrapping each body in braces keeps the conditions exactly as they are: `!= MK_MPEG` for the title and `== MK_AVI` for the duration. I don't turn the ternary in the `time_base` expectation into a branch, since it is an expression and not an `if` statement. No new test is needed, because the assertions and their guards are unchanged. The existing parameterised cases keep checking the same behaviour.